The consumer tree and the reclaim table live as separate loose globals. That makes it hard to reason about, or reset, the state that goes with one consumer hierarchy. They should be grouped as one unit, and the reclaim test fixture should keep building its tree through that unit.

Right now the reclaim fixture's SetUp works directly on free-standing globals. It lazily creates `reclaimtab` with `hashmake(111)`. It then builds `ctree` by hand with a "hier" root and children "a" and "b", each given fresh props. It calls `treemakehashes(ctree)` and sets a `reclaimTimeout` of 30 on node "a". Since the tree and the reclaim table are moving into a shared `forest` holder, every one of these references has to go through `forest.ctree` and `forest.reclaimtab`. `reclaimed` and the other fixture state probably stay global for now, because they are not part of the grouping.

The behaviour of the fixture stays the same: same table size, same node names, same timeout on "a". Other tests and production code that still use the bare `ctree` or `reclaimtab` need a look, and TearDown may need to clear the forest fields. The existing reclaim tests should pass unchanged, which shows the move changes no behaviour.